The names for stored picture bytes do not line up. The Kitty store's hold on an image is called `KittyImageBytes`. The picture store's own hold is `StoredBytes`. The concrete Kitty hold is `KeptKittyImage`. Readers cannot tell these are one family of "bytes a picture is drawn from", and "stored" already means something else in the Kitty code. I want one consistent, picture-centred naming across the terminal, session, picture cache and tests, with no change in behaviour.

In this file the picture cache names Kitty images by their bytes. `StoredNames` maps weak pointers to `KittyImageBytes` with `std::owner_less<>`. `named` takes a shared pointer to those bytes. `kittyPicture` compares `known.bytes` against `image->second.bytes` by owner order and captures a weak pointer to the bytes as `alive` in the conversion callback. None of this logic depends on the type's name; only the spelled type has to follow the rename to `KittyPictureBytes`.

The rename has to land everywhere at once. That covers the forward declaration and the virtual `keepKittyImage` in the terminal host interface, and its override in the session header and source. It covers the picture-store member functions and the `wholePictures_` map, where `StoredBytes` becomes `PictureBytes`, and the concrete class, which becomes `StoredKittyPicture` in its own moved file. It also covers the cache's `StoredCopy::bytes` and the test host's `TestImageBytes` base. I considered a type alias to ease the transition, but a clean rename keeps one name per concept, which is the point of the change. The comment that points readers to the Kitty bytes class also needs the new name. No behaviour changes, so the existing tests should pass unchanged apart from the rename. The build itself is the main check, since a missed spot probably shows up as an unknown type or an override mismatch.